A Button always paints its label in the tint colour (blue by default, grey when disabled) unless a foreground colour is set, so a plain, untinted button is impossible. Users should be able to write `.buttonStyle(.plain)` on a button or any container to keep labels uncoloured.

Right now the `tintLabel` environment transform in `Button` returns early only when `env::foregroundColor` is already set. Otherwise it sets the foreground to `env::tint` (or `Color::blue()`) when enabled, and `Color::gray()` when disabled. I'm adding a second early-return condition: `e.get(env::buttonStyle) == ButtonStyle::plain`. I'm reading the style from the environment instead of taking a `Button` parameter, so a style set on a parent reaches every button under it, and the View-level `buttonStyle` modifier is just `environment(env::buttonStyle, style)`. I still need to check that the `env::buttonStyle` key and the `ButtonStyle` enum exist with a non-plain default.

One consequence: a disabled plain button is no longer greyed. Its label keeps whatever colour it inherits. Tests should cover four cases: a plain button's label gets no foreground colour from the button; a default button still gets tint or blue; an explicit `foregroundColor` still wins; and a disabled default button is still grey.

Separately, the `NavigationStack` here is only a named `PassNode` wrapper that ignores titles and toolbar items. I'm removing it from this file, probably so it can be rebuilt where the navigation bar is laid out.